The File Numbers lookup (Ombrel.clsFileNumSearch) behaves like a plain code lookup. It does not search by patient, and after a pick it does not bring back who the file number belongs to. Staff know the patient's last name, not the file number. The lookup should work like the patient lookups. Typing a last name that matches exactly one patient picks that patient's file number at once. Otherwise a list of the department's file numbers with their patients opens, searchable by last name or by the number. The pick should return the file number, hospital number and the patient's names.

Right now the factory maps "Ombrel.clsFileNumSearch" to a CodeObject built with "FILENUM" and the caption "File Numbers". That object probably fills only a code and a description from the generic library search, so a chosen file number arrives with no HospNum and no names. It also cannot validate a typed last name as a single patient. The tables link each file number to its patient: tbRadFileNum carries HospNum and RevenueID, and tbMaster carries the names. The data is there, but no lookup query joins it.

I will give the lookup its own stored procedure, spRadio_LibraryFileNumList(department, type, text), and register it with the other lookup procedures. Type "0" matches last names starting with the text; type "1" matches the file number exactly. Results are scoped to the department and ordered by last name, first name, file number and hospital number. On the C++ side, a dedicated FileNumObject replaces the CodeObject. ValidatePatient accepts only when a last-name search returns exactly one row. FillUpProperty first tries the criteria as a file number and falls back to a last-name search. It sets Code to the file number, copies HospNum into Description, and sets the three name fields. SearchQuery passes RevenueID plus the "#2" and "#3" placeholders, which I take to be the list's chosen search type and text. I don't push this into CodeObject, because the patient-shaped fill is specific to this lookup.

There are edge cases. A criteria that is both a valid file number and a last-name prefix resolves as the file number. An empty result leaves every property untouched. Several last-name matches fail validation, so the list opens. Tests should pin down that a unique last name validates and fills every field, that two patients with the same last name fail validation, that filling by file number returns the right patient, and that another department's file numbers are excluded.